The server test main macro's line-continuation backslashes sit two columns further right than they need to, so the block does not match the project's formatting style. It should be realigned with no change in behaviour, so that format checks and future edits stay clean.

ZEMVISTA_SERVER_TEST_MAIN wraps QTEST_MAIN_WRAPPER. When ServerFixture::backendFromEnvironment() selects Postgresql and PostgresCluster::binDir() is empty, it prints "PostgreSQL is not installed: skipped" and returns skippedExitCode (77). Otherwise it goes on to QTEST_QAPP_SETUP(QCoreApplication). That logic is fine. The problem is only layout. Every trailing backslash is padded two columns beyond one space after the longest line, which is the `if (ServerFixture::backendFromEnvironment() ... &&` line. A formatter that aligns escaped newlines to the longest line would probably flag or rewrite this.

I will move each backslash left by two columns so it sits one space after the longest line, and leave the macro body untouched. I won't change the formatter configuration to accept the current spacing, because matching the existing style is cheaper. The edge case to watch is that every continued line must still end in a backslash with nothing after it, or the macro breaks. To check, the server tests should still build, a run without PostgreSQL should still exit 77, and the formatter should report no diff for this block.